The test helper can only launch the command-line program, so nothing checks that both of our programs answer --version and --help on standard output with status 0. The window program, in particular, should do this without a display. I want tests that exercise both programs this way.

Today RunCli builds a shell command from ShellQuote(VANTORIA_CLI), the caller's args, and an optional environment prefix. It sends stderr to a file in a temporary directory, reads stdout through popen and returns a TCliResult. The path of the program is fixed inside that command. Copying the whole body for the GUI binary would duplicate the temp-dir, pipe and status handling. So I'll lift the body into a general runner that takes the program path, and have RunCli forward VANTORIA_CLI to it. Existing callers and the default empty environment then keep working unchanged.

The header needs a declaration with the same default environment argument. The new test would run each program under "env -u DISPLAY -u WAYLAND_DISPLAY" to show the GUI answers without a display. It should check status 0, the expected text on stdout and an empty stderr. It should also check that a verb's --help prints only that verb, and that --version contains kProgramVersion.